The shim that becomes `claude` or `codex` builds the environment it passes to the real tool by hand, flattening the map into NAME=VALUE strings and a null-terminated char* array right inside Program. That bookkeeping belongs with the other base helpers, so other launchers can reuse it and the exec path stays easy to read.

Right now, just before execve, Program copies each pair in newEnv into a vector of "name=value" strings, then builds a second vector of char* pointing into those strings and ends it with nullptr. The pointers are only good while the string vector lives and stays the same size. Today that works because both are locals in the same scope and the string vector is reserved up front. It is still fragile, and any other code that needs an environment array would have to write it again. I'm moving this into an EnvironmentBlock type in core/base. It owns the strings and the pointer array together, and data() hands back the char** that execve wants. Because it is built from newEnv and held as a const local, it lives until execve runs, so lifetime is tied to the object.

While I'm in the file I'll put the includes in order, since I'm adding one. For a test, the block should give exactly one "name=value" entry per pair, in the map's iteration order, with a trailing null pointer. An empty map should give just the null. Values that contain '=' or are empty should come through unchanged.